Large palette PNGs, including interlaced ones, should come back as scaled-down pictures, the way big WebP, GIF and BMP files already do, rather than being refused or costing a full-size decode. A GIF cut off partway through must be refused outright, not turned into a half-drawn picture. The picture-reading test should prove both behaviours.

The test table in DecodesLargePicturesScaledAndRefusesBombs pairs each file with the size it should come back at, or an empty size when it must be refused. Today it covers an 8000×6000 WebP and GIF, a tall BMP and two header-only bombs, but no large PNG that really carries pixels and no truncated file. The decoding side now sends "png" to PngScaledDecoder. The GIF reader also changes: the old drawFrame stopped at a failed DGifGetLine and returned whatever canvas it had, while the new readLines returns false. A half file is exactly where those two behaviours differ.

So I'm adding an 8000×6000 palette PNG in both plain and Adam7-interlaced form, each expected at 4096×3072. Interlacing matters because its rows arrive in seven passes rather than top to bottom, so a scaler that handles it wrongly would get the red-over-blue split wrong. The files are built with redOverBluePalettePng, which deflates rows as it makes them, to keep memory low. For the half GIF I build one 3000×2000 GIF once, keep its first half with left, and expect an empty size. The existing colour check with near already covers whether the halves land correctly.